Two benchmark programs each carry their own private copy of the same small helpers: one encodes a QImage into bytes in a given format, the other writes bytes to a file. The copies can drift apart and mean duplicated maintenance. The benchmarks should share one definition.

Today this launcher benchmark defines writeFile and encode inside its anonymous namespace. writeFile pushes a QByteArray through a binary std::ofstream. encode writes an image into a QBuffer with QImageWriter. The other benchmark, which builds a catalogue where every picture differs, defines the same two functions word for word, only in the opposite order. Neither copy is specific to its benchmark, so duplicating them gains nothing.

I'll move both into a small shared bench header under portico::bench and include it from each benchmark. Each file gets using-declarations, so the call sites stay as they are, and behaviour should be identical. Once the local copies are gone, the includes for QBuffer, QImageWriter and fstream may be unused here. Those need a check, along with the build target, which has to pick up the shared header. The benchmarks should still build and write the same files.